When a shell combo box is asked to follow or select a folder whose item ID list belongs to one of its own entries, such as passing FolderAt(n)->AbsoluteID() to FollowFolder, the box rebuilds its outline. That rebuild frees the list while it is still being read. Selecting any such entry should rebuild cleanly and land on the right path.

SelectItemIDList calls InitItems first and then walks ItemIDListAncestors(ID). InitItems discards the existing folder entries. If ID points into one of those entries, the pointer is dangling from that moment on. Click already knows about this: it copies folder->AbsoluteID() before passing it in. Other callers, like FollowFolder given a list the box itself owns, get no such protection. The safety depends on each caller remembering to copy, and that is fragile.

I want to make SelectItemIDList copy its argument itself before touching the items. Then every caller is covered, and Click can pass AbsoluteID() straight through. Renaming the parameter to AID and binding the copy to ID leaves the rest of the function body unchanged. The extra copy for callers that pass external lists is a small cost. A test should unlink the list view, select an entry, follow FolderAt(2)->AbsoluteID(), and check that Path() matches the expected folder.